The main form's header still sits at the top of the editor directory, alongside the editor's non-UI code, while the form windows already live under editor/ui. Move the main form (and the editor app and file browser) under the UI subtree. Every test, bench and tool that includes it needs to keep compiling.

This test file includes "editor/main_form.h". After the header moves under editor/ui, that path no longer resolves, so the include has to become "editor/ui/main_form.h". While I'm touching the block, I'll also fix "main_window_fixture.h". It currently sits below the photo/ui includes, out of alphabetical order. It belongs between journal/log_manager.h and photo/format_preview.h, which is where include sorting puts it and where the sibling background test file is getting the same fix.

I'm not adding forwarding headers at the old paths. They would leave two spellings around, and every consumer already needs editing anyway. Other consumers get their own edits: callers that built TFormSelectFormats with (form, form) now pass AsFormatPickerHost() and AsPrintPageFormatHost(), and FContext is renamed to context_. Those changes probably don't reach this file, but I still need to look for any direct use of the form as a host here. The test to trust is a clean build of every target that includes the moved headers.